When a run of korvex-cli cannot write a downloaded document because the local disk refuses it (full, broken, read-only), the run can still end with the success exit code. It should stop with its own exit code, and the entry should stay waiting for the next run. Scripts need to tell this apart from a finished crawl.

Right now runProject decides `completed` and the final exit code only from `exitCode == kExitComplete` and `engine.state().limitReached`. The engine can tell the run stopped for the disk limit, but it has no flag for a stop caused by a local write error. So when the dispatcher stops the run for a write failure, the CLI still sees kExitComplete. It prints the "completed" headline and exits 0. The engine-side work records why a worker stopped the run and exposes a `localWriteFailed` flag in EngineState. Here I only have to use it.

I read `engine.state()` once into a local, so both flags come from the same snapshot. A write failure counts as not completed, and it maps to kExitWriteError only when the code would otherwise be kExitComplete, the same way the limit maps to kExitLimitStopped. A more specific failure set earlier must stay as it is. The test should pin down three things: exit 4 for an oversized document, in both normal and --fast modes, and exit 3 when the crawl state itself cannot be saved. It should also check that the document is stored on a later run.